The transaction class is more general than anything here uses, and that generality is fragile. A transaction is built empty, then pointed at a database. Each side keeps raw-pointer lists of the other and of the statements, and each must unregister itself when destroyed. A transaction can list several databases, but nothing uses that. Auto-start, SetActive and the retaining end actions are also unused. The wanted outcome is a transaction that belongs to exactly one database, given when it is made, inside a strict lifetime chain: database, then transaction, then statement. It should start, commit and roll back with errors reported. When its database disconnects it should end quietly. Dangling cross-registrations should no longer be possible.

Today TIBTransaction has a default constructor. SetDefaultDatabase lists the database and registers the transaction with it. The transaction keeps a vector of databases and a vector of IBSQLClient objects, and RemoveDatabase exists only so a dying database can reach back and unhook itself. The database side mirrors this: its destructor walks snapshots of its transaction and SQL-object lists to notify each one. EndTransaction takes an action plus a force flag, and the action enum still carries the two retaining variants. SetActive and AllowAutoStart sit alongside with no clear caller.

The real cause of trouble is that lifetimes are not ordered, so every object must defend against every other disappearing first. If I make the database a constructor argument held by reference, the transaction cannot outlive it. Once the statement also releases its handle in its own destructor, before its transaction goes, the registration lists become unnecessary. RemoveDatabase, AddSQLObject and RemoveSQLObject can then go entirely. I considered keeping the pointer API and only tightening it, but the lists exist only because of the unordered lifetimes, so keeping them keeps the problem.

The end paths need care. I am splitting the end into two. End(action) reports whatever the client library returns. For a commit that failed because the network was lost, it first closes the database by force, so the object does not go on thinking it is attached. EndByDefaultAction is for a disconnecting database: it uses the stored default action (commit unless changed), never raises, and follows a failed end with a rollback so the handle is cleared. Both route through one private Call that fills a StatusVector, kept as a member because it comes from the error header now included. The destructor still rolls back an active transaction by force.

The database owns an internal transaction of its own, built in its constructor's initializer list with *this. So the internal constructor, reached through a tag and a friend declaration, must only store the reference and must not touch the database, which is still being built. The public constructor presumably registers itself as the database's single user transaction, and the destructor clears that. EndActiveTransactions on the database then only has the internal transaction and that one pointer to visit. I still need to decide what a second concurrent transaction on the same database should do. Refusing it is probably right, since the comment promises one at a time.

Other changes: the transaction's source file gets rewritten. Every call site using SetDefaultDatabase, TACommit and its siblings, SetActive, AllowAutoStart or EndTransaction with a force flag moves to the new names. The IbSql side drops its client registration. The database's connected setter becomes Connect, so callers of SetConnected need a look too.

Tests should pin down several behaviours:
- Start followed by commit, and start followed by rollback, each leave Active false.
- Disconnecting with an active transaction commits it by default, or rolls it back after SetDefaultAction(kRollback), without raising.
- Destroying an active transaction rolls it back.
- A commit failure is reported from Commit.
- Ending with no transaction active behaves predictably.
- Destroying a statement, then its transaction, then its database leaves no dangling references.